FormatReal, FormatRealTo and ParseReal always use the process-wide decimal separator. Callers that read or write text for other programs need a decimal point no matter what the windows show. Today they patch the text by swapping characters, or they depend on the global setting. Let any caller format and parse reals with a separator it chooses, while existing callers keep their current behaviour.

Right now FormatRealTo reads GetDecimalSeparator() into a local `separator` in the middle of its work, and ParseReal does so at its start. Callers that need a fixed '.' have to work around that. The register writers format and then swap the separator back to '.'. DecimalValue copies the text, swaps '.' for the separator, and then parses. The chain code and the origin dialog inherit whatever a window set. These workarounds are fragile and they allocate. Swapping characters after formatting also assumes the separator appears nowhere else in the text.

I will add overloads that take the separator as a parameter and move the real logic into them. The old single-argument forms become thin forwarders that pass GetDecimalSeparator(), so existing callers see no change. FormatReal(double, char) fills its buffer through the three-argument FormatRealTo. I prefer this to temporarily setting the global separator, because that touches process state shared with the windows.

Once the overloads exist, I can simplify DecimalValue, both Number helpers, ThroughText, ShownOrigin/ApplyOrigin and the longitude error messages. Tests should check that the explicit separator wins over the global one, that NAN output stays as it is, and that round-trips work with ','.